The test for closing a document while a calculation runs only flips a "running" flag. Nothing actually works on another thread. So it cannot catch the case that matters: a worker still holding or waiting on the document's lock when the document is destroyed. The test should run a real worker thread that takes the document lock on each iteration, the way calculators do. It should then confirm that closing the document stops and joins that worker first, and that the worker's last iteration still got the lock.

Today the fake calculation in this test file keeps `running`, `stops` and a `stops_work` switch. When asked to stop with `stops_work` set, it just clears `running`. The test `ClosingADocumentStopsItsCalculationFirstAndStopAllReachesEve…` sets `full->running = true` by hand and then resets `first`. That proves the stop request is made, but not that closing waits for real work to finish while the lock is still there. A calculator that kept iterating on a dead document's lock would pass.

I want the fake to own a `platform::WorkerThread`, an atomic stop flag and an atomic iteration counter. A start method is handed the document's `std::recursive_timed_mutex` from `getLock()`. Each pass does three things: it reads the stop flag, takes the lock with `try_lock_for` one second, and bumps `iterations`. It then unlocks and sleeps a millisecond. It ends only after one more full pass once the stop flag is seen, so its last act touches the lock. I use a timed try-lock and return exit code 1 instead of blocking. That way a lock that is never granted, or a deadlock with the closing thread, shows up as a failed result rather than a hung test. The stop path sets the flag and waits on the worker for up to 5000 ms before clearing `running`.

The test has to wait until at least three iterations have run, so the worker is really active. After the reset it checks four things: `running` is false, the worker is no longer running, its exit code is 0, and the closed document left the chain. I need `platform/Threads.h` and `platform/Time.h` for the thread and the sleeps. The other stop tests still set `running` directly and never start a worker, so they probably are unaffected.